When the host passes a system date that carries a time of day, for example 17:45 on 2024-03-05, the browser's 报表 button should still open the report for that business day only: 2024-03-05 to 2024-03-05. It should list every bill of that day. Nothing in the acceptance scenarios can see the period the report receives, so a wrong period would go unnoticed. The report window's unit tests should pin this down. They should also stop repeating what the scenarios already cover, and keep only what the scenarios cannot observe.

The report window's tests currently do several jobs. One checks what the window hands its grid on load: the connection string, the UserDefStr1 value "free" set in the fixture, the order column switched off, the title caption and the export button's tooltip. Another runs the five toolbar commands, then refreshes after marking a bill and closes with 返回. A third closes the window with Esc in the grid. Most of this is visible on screen, so the behaviour scenarios probably already cover it. Checking it here again makes the unit tests brittle for no gain.

What the scenarios cannot see is the period the browser passes to the report. The session's SysDate is an adodb::Date. A host can fill it with a time of day as well as the date. If the 报表 command builds the report's start and end from that value without reducing it to the business day, the period could carry the time. That could cut bills out, or change how the query compares dates. The report transcript line shows the period as two dates, so that line is the right place to see it.

I will reduce the FrmReport tests to what matters here. The first test stays and becomes one test that loads the report. It checks the transcript line with the code, the name, both dates and the row count of 4, that the grid has 5 rows, and that the busy indicator is off. It then clicks 预览, 导出, 属性, 过滤 and 页面 and expects reportcommand 1 through 5, in that order. The unreadable-report test stays as it is. The fixture no longer needs SetUserDefStr1, since nothing checks it any more. The key codes include goes away with the Esc test.

The new test goes through the browser, FrmStoreAdjuctBillBrow, not through FrmReport directly. The bug would live in how the browser derives the period, so it has to be exercised from there. It needs a demo database, a scripted interface that records the transcript, and a session opened on both, with operator 001. The module-session support header should supply these, as the new browser-commands test suggests. SysDate is set to 2024-03-05 17:45:00. The report opens modally, so the test's ModalLoop casts the form to FrmReport, reads the rows of its ReportGrid, and closes it. This lets the test observe the loaded grid while the modal is still up.

The expected transcript comes after clearing whatever the browser's own Load wrote. It is the report line, with "仓库调拨单--浏览" as both code and name, 2024-03-05 as both start and end, and 8 rows, followed by "open FrmReport" and "closed FrmReport". The grid should then show 9 rows, the header plus eight. Both dates being the same day shows the time was dropped on each end. The count of eight shows that no bill of that day was lost to a time comparison. This also relies on the demo database holding eight bills dated 2024-03-05, and I still need to check that.

If the test fails against the browser as it stands, the fix belongs where 报表 derives the start and end dates from SysDate. It should take only the calendar day. I should check the other places that format SysDate for the same slip, though this test only pins the report.